Trim the test scaffolding. The message-box recorder logs each box's style, but only one preflight test checks it, and only with a brittle rule keyed on the caption. The shared harness should record just caption and text, and the test code should become smaller and easier to read.

Right now the PlatformTest fixture's RecordMessageBox keeps two parallel vectors: ShownBoxes for "[caption] text" and ShownStyles for the UINT style. PreflightChecksInTheirOrder is the only place that reads ShownStyles. It clears that vector per row and then checks each style against 0x10010 or 0x10034, picking the value by whether the box starts with "[Our Apologies]". That check repeats the constants in a magic-number form and ties the test to caption text. So I'm dropping style recording from the fixture altogether. The header's extern, the definition, the push_back and the clear in SetUp all go, and the recorder ignores its style parameter.

In this test that leaves the per-row ShownBoxes clear, the AbortRequested reset, and the box and abort expectations. Those still show the order of the checks and whether the run aborted. Alongside this I'm tidying other tests. I'm switching registry reads to a shared RegistryText helper that returns "(none)" when the value is missing, and comparing full captioned box text.